When opening or saving a disk image fails, the error dialog only says there was an error reading or writing the file, without saying why. Users cannot tell a non-image file from a missing directory. The message should keep its current wording and add the specific cause, such as why the file is not a recognised image or the system's error text.

Right now the failure paths for Open and Save As show only FormatTextId(kTxtErrorReadingFile, {path}) or kTxtErrorWritingFile with the path. The underlying cause is dropped before it reaches the UI. I want the message to be that same formatted text, then a colon, then the detail. This keeps the localised part unchanged, so existing translations still work, and the cause goes after it. For a read error, the image loader has to report why it rejected the file. For a file that is just text, the reason would be that no boot sector with 512-byte sectors turns up in its first 16 KB. For a write error, the detail should be the OS error string, which for a missing parent directory is "No such file or directory".

The image-loading and saving code elsewhere probably needs to return or throw a reason string, and the window needs to append it. The tests should pin down the exact full text for both cases. They should also keep checking that there is a single error message, that the image state stays None or Untitled, and that the window title and item list are unchanged. The OS string could differ by platform, so I need to check that assertion on each platform the tests run on.